The SQL factories and the select builder collect WHERE-clause fragments in local lists that are all called `parts`, and the shared joining helper takes a `parts` argument with a matching header comment. The name says nothing about what the lists hold, so the `inCondition`, `likeCondition` and qualifier-building code reads vaguer than it is. Name these lists and the helper's argument for what they actually are: conditions to be ANDed or ORed together. Generated SQL and bindings must stay exactly as they are today. Nearby repetition and vague names in the database tests should be tidied as well.

Today `EOSQLFactory::joined` takes a `QStringList parts`. It returns the single element unchanged when there is only one. Otherwise it joins the list with `separator` and wraps the result in parentheses when `parenthesise` is set. `inCondition` fills such a list with an optional `column IS NULL` and one `column IN (...)` per chunk of at most `maximumInListSize()` values, padding each chunk by repeating its last value. It falls back to `falseCondition()` when nothing was collected and otherwise ORs the list in parentheses. The SQLite `likeCondition` collects a `>=`/`<` prefix range when `successorOf` yields a bound, then a LIKE or GLOB test unless the pattern is a case-sensitive pure prefix, and ANDs the result. The PostgreSQL factory and `EOSQLSelectBuilder::conditionForQualifier` follow the same shape.

None of this is broken. The issue is readability: every element of these lists is a boolean SQL condition, and `parts` hides that. Someone reading `prefixOnly`, which tests whether the list is non-empty, has to reconstruct what a "part" is. Calling the lists `conditions` makes the `joined(conditions, " AND ", true)` calls read as what they are.

I'm keeping this a pure rename rather than introducing a small condition-builder type or changing `joined`'s signature. Those options are open, but they would touch the binding order and how single elements avoid parentheses, and I want zero behavioural risk. The rename has to be consistent everywhere: the definition and header declaration of `joined`, its comment ("The conditions joined by `separator`..."), and the three `likeCondition`/`inCondition` bodies. The PostgreSQL `likeCondition` and `conditionForQualifier` get the same treatment. I still need to check that none of these classes has a member or nearby local already called `conditions` that the new name would shadow.

While in the tests I'll remove the two copies of the T_LOGIN insert loop in the non-ASCII ordering tests. A small helper will take a values format with %1 for the key and %2 for the value, plus a starting key, and hand the statements to `execElsewhere`. The SQL it produces must match the current strings exactly: the first test's rows are `%1, 'u%1', '%2', 'X'` starting at 100, and the second's are `%1, '%2', 'DUBOIS', 'Y'` starting at 200. Separately, the local fetch specification in the ordering/conditions test is a bare `spec`, and I'll rename it to `fetchSpec` so it reads clearly alongside the other locals there.

Verification is the existing suite. Nothing in the generated SQL, the order of bindings, or the single-condition unparenthesised case may change. The LIKE prefix-range tests, the IN-list chunking, and the case-insensitive ordering tests should all pass untouched. If any of them changes output, the rename slipped somewhere.